Rule code keeps asking the XML view for elements by names fixed in the source, such as cac:InvoiceLine, cbc:ProfileID and cac:TaxTotal. Each such query still hashes the name at run time, probes the document's name index, and compares the namespace and local-name strings. The rules run over many documents and often inside loops, so this repeated work adds up. A query by a constant name should instead cost about one read per document. It must return exactly the same results as the same query written as text, including on a view that has been moved from.

Today every name query goes through the string path. `all(ns, local)` and `children(index, ns, local)` call `name_id(ns, local)`, which hashes the text and looks it up in `name_index_` against `lists_.names`. `is(index, ns, local)` compares the strings. `name_id(const QName&)` skips the hashing because a constexpr QName already carries its hash, but it still probes the index and compares the key. For names the rules spell out in the code, all of that work gives the same answer for the whole document, so it can be done once.

The known names already form a fixed list (`known_names::kNames`, `kCount`, `find`). If QName records its place in that list when it is built in a constant context, and records `kNone` otherwise, then a view can resolve each known name to its name id once, at the end of building the name index. A query then reads `lists_.known[name.known]`. This beats caching inside each call site or memoizing inside `name_id`, since either of those would need mutable state or per-document bookkeeping at every rule. Building the table in the builder puts the cost in one place per document and keeps the view immutable. To fill it I need each known name's hash as QName computes it. A constexpr table `kKnownNameHashes`, built from QName itself, makes sure the hash used at build time is the same one a query would carry. Using `name_index_.find` keeps a missing name as `kNoName`, so a name absent from the document still answers empty.

The table `known` has to live in `Lists`, so that `bytes()` counts it and `move_to` hands it over with the other vectors. That gives the moved-from case for free. After a move, `known` is empty, so `name.known < lists_.known.size()` is false and the lookup falls back to the index. The index and lists are empty too, so it finds nothing. This one bounds check also covers `kNone` for names made at run time, which can never be below `kCount`. So a name built from a `std::string`, like the copied path steps in the existing tests, still works through the hash.

I'm adding QName overloads of `is`, `all` and `children`. The `is` overload compares `name_of[index]` with the noted id when the name has a place, and otherwise falls back to the string compare. If a known name is absent, its noted id is `kNoName`, which no element's `name_of` should hold, so the result is false. That needs a quick check of how `name_of` is filled. `children` keeps the early return for an element without children, so empty elements still skip the lookup. Call sites in the rules then switch to `qname(ns::kCac, "...")`, a consteval helper that guarantees the place is set at compile time.

Other call sites that still pass strings keep working unchanged. The extra cost is `kCount` index probes per document, which is small next to the queries it saves.

The test should check, over every sample document and every known name, that `all`, `children` at each element, and `is` at each element give the same answer for the QName as for the text. That pins the noted ids to the index. It should also check that a moved-from view answers empty while the moved-to view still finds `cac:InvoiceLine`. Static asserts can confirm that the first and last known names get places 0 and `kCount - 1`, and that an unlisted constant gets `kNone`.